Packaging of the install tree needs tightening in three places. The installed manual page should name the HTML guide at the path this install actually put it. A staged install (DESTDIR with a /usr prefix) should produce files that name /usr, not the staging tree, and should leave no MIME, desktop or icon caches from the build machine in it. The Debian package should depend on the Qt SVG library exactly once, recommend bash-completion, and ship none of those caches. Without this, distribution packages point users at the wrong guide or carry stale caches that clash with the system's own.

Today the install tests check that the shared MIME package declares our type, glob and icon. The Debian package test checks that Depends contains libqt6widgets6 as found by shlibdeps, that a few paths are in the contents, and that no mime.cache ships. Nothing checks the manual page's reference to the guide. Nothing exercises a DESTDIR install. The cache check in the package covers only the MIME cache, so a stray mimeinfo.cache or icon-theme.cache would pass unnoticed.

The likely causes sit in the build and install logic. The guide path in the man page is probably filled in at configure time or hardcoded, so it can disagree with the prefix used at install time. The cache tools are probably run unconditionally during install, so they write into the staging tree when DESTDIR is set. The install and packaging files still need a look to confirm this. Whatever the fix is there, the test file has to state the contract first.

To read the man page I add a small helper that runs gzip -dc on the installed file. It strips the roff escapes \: and \%, which mark line-break and hyphenation points, and turns \- back into a plain minus. Otherwise a path written with escaped hyphens or break hints would never match a literal string. I keep the expected tail, from /share/doc/torvi-quillbook/guide/index.html through the newline, in one constant. Each test then prefixes it with a space and the expected prefix. The leading space and trailing newline make sure the whole path stands as its own token at the end of a line, rather than matching a longer or differently rooted path.

The normal-prefix test first confirms that the guide's index.html really exists under the temporary prefix. Then it looks for that prefix in the page. The staged test runs cmake --install against the build directory with --prefix /usr and DESTDIR pointing at a fresh temporary directory. It merges the output channels so a failure prints the log, and allows 120000 ms. It checks four things. The MIME package XML lands under stage/usr. None of mime.cache, globs2, mimeinfo.cache or icon-theme.cache exist there. The man page names /usr. The desktop file's Exec is exactly "torvi-quillbook %f". That last check catches any staging path leaking into the entry.

For the .deb, I extend the cache check to all three cache names. I also unpack the package with dpkg-deb -x and apply the same /usr man page check, since the packaged page could differ from a direct install. I query Recommends for bash-completion. For the SVG icon engine I require libqt6svg6 to appear exactly once in Depends, not merely to appear. If it is declared by hand and shlibdeps also picks it up, a duplicate entry would be untidy and could draw lintian complaints.

Some edge cases need care. A page that mentions the guide only under the build prefix must fail the staged check, and the space-delimited match ensures that. A test machine with its own system caches must not matter, so I check under the staging root only. The exit-code message uses the merged output so failures can be diagnosed. The install rules, man page generation and Debian control metadata must all change to satisfy these tests.